The diagram export dialog forgets its choices, such as format and options, when Pictog restarts, so Save as SVG/PDF cannot reuse them in a new session. The arrows and marked squares drawn on the board are also lost at exit. Both should survive a restart. Annotations should be kept only while the history setting is on, as other history is. A user who never uses these features should find the ini file unchanged.

TPictogParams today holds layout, HTML colours, history and the forum addresses, loads them in LoadSettings and writes them in SaveSettings. It has no place for the export dialog's choices or for the board's annotations, so the main form has nowhere to persist them. I'll add a DiagramExportSettings member, kept in its own header so the dialog, the CLI-matching export code and the params can share it. I'll also add a plain string holding the annotations in the comment notation, like "[%csl Yd5][%cal Ge2e4]". A string fits better than a structured type here: the form already parses that notation, and the ini stores text anyway. The setters go through assign, so m_modified is tracked like every other key.

Loading reads the annotations only when m_activated is true, so they stay empty with the history off. Saving writes the section only if it already exists, the settings differ from defaults, or annotations are non-empty. That keeps the file of an untouched user byte-identical. Tests should check that a restart keeps the choices, and that an untouched ini is not rewritten.